Secrets still leak into the diagnostic log and other output in several ways. A secret written in another letter case is not hidden. Neither is a secret whose Base64 sits inside a longer Base64 text, such as an encoded body or header that carries more than the secret. Text encoded more times than a fixed small number of rounds slips through. Finally, the list of secrets belongs to the log alone, so other code that prints or reports text cannot use it. All of these forms should be masked, from any thread, for the whole run.

Today `secretSpans` decodes the line at most `kDecodingRounds` (4) times and searches each level for every spelling. Only spellings that are entirely hexadecimal are matched in any case, and that folding goes through `lowerAscii`. `add(secret)` records the secret, its standard Base64 and its URL-safe Base64. The user-and-password form adds the Base64 of `user:password`. So "HUNTER2" does not match a secret "hunter2". A secret encoded five times stays visible. Its Base64 is only found when the encoding starts exactly at the secret's first byte, because Base64 spells three-byte groups and the same bytes look different at each offset. A password inside a larger encoded blob is therefore missed.

For position within a blob, I will add the Base64 "core" of the bytes at each of the three offsets, in both alphabets, alongside the whole encodings. I prefix `offset` zero bytes and encode. Then I keep only the characters from `(8*offset+5)/6` up to `8*(offset+n)/6`, so each kept character's bits come from the secret alone and it reads the same wherever the secret lands. The cores are shorter than the whole encoding and can fall under `kShortest`, so `addSpelling` must drop anything that short. That check belongs there, not just in `add`, because every derived spelling flows through it.

For case, each spelling carries its own any-case flag, stored already folded, instead of recomputing `isHexadecimal` on every search. The plain secret is any-case. Base64 forms are not, since case is meaningful there. Hex spellings stay any-case as before. The fold has one hard constraint: `level.from` maps byte positions back to the original text, so folding must not change the length. I will lower ASCII directly. For a multibyte sequence, I lower it through `QString` and write it back only when it is a single UTF-16 unit whose lowercase has the same UTF-8 byte length. That covers Latin accented letters. Anything that would grow or shrink is left as is. A truncated sequence at the end of the text must only read the bytes that remain, hence the `std::min`.

For rounds, I replace the fixed cap with a bound from the line itself. Each round that changes anything either shortens the text or turns a '+' into a blank, so the text's length bounds the number of useful rounds. The loop probably still ends early once `decodedOnce` returns nothing; I need to check the break that follows it. The comparison in `addSpelling` now works on a pair of text and flag, so the `Spelling` type in the header needs an equality operator.

For reach, the mask moves out of the log's `Sink` into one program-wide instance behind a mutex. It is reached through free functions for adding a secret, adding a user and password, and masking text. The instance is allocated with `new` and never destroyed, so lines logged late in shutdown or from other threads still find it. The sink drops its `secrets` member. The log's line writer probably has to call the masking function, which needs a look, as does whatever `keepOutOfLog` did in the log code. `proxyPolicyFrom` switches to the new functions. Lock order is sink mutex, then secrets mutex, which holds as long as adding a secret never logs.

Tests should pin down several cases:
- A secret in upper, lower and mixed case, including an accented Latin letter, is masked, and the masked span covers exactly the original bytes.
- An uppercase hex secret is masked.
- The secret's Base64 inside a longer Base64 text is masked at offsets 0, 1 and 2, in both alphabets, with and without padding.
- Six or more layers of percent-encoding are masked.
- A secret shorter than `kShortest` adds nothing.
- Short cores do not cause unrelated text to be masked.
- Adding secrets and masking text from several threads at once behaves correctly.